Running wmrestore with no arguments on a machine with no graphical session hands over to Qt, and Qt ends the program with its own lines about the missing platform. Such a user should instead get exactly one sentence, exit status 1, saying that no graphical session was found and pointing to `wmrestore --headless-restore <backup> <into> <secret-file>`.

In main, the window case drops through the mode switch straight into constructing QApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to load and the program dies with whatever Qt prints. The check therefore has to run before anything of Qt exists. That rules out a message handler like the one the screenshots path uses, which only filters Qt's output. Forcing the offscreen platform would also be wrong, because a real window is the point of this mode. I'll add windowRefusal in the command-line code. It returns nothing when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and otherwise returns the translated sentence via WM_L. Main prints that sentence and returns 1. An empty variable counts as unset.

If QT_QPA_PLATFORM is set, I trust it, so offscreen and other explicit platforms still work. The header needs a declaration with a comment saying why the check comes first, and the source needs cstdlib for getenv. The test runs the binary through env with all three variables unset. It should pin status 1, empty stdout, exactly one line on stderr, and a mention of --headless-restore.